The SMTP DATA sink is a text-only sink, so the message writer cannot stream into it through the ordinary byte-output path. It also gets no I/O parameters for progress and abort. Streaming the prepared email over SMTP should go through the standard output interface, with the socket parameters passed along.

Today SmtpDataSink derives from TextSink and takes data through writeText(const char*, n). The assembler slot, _voMimeAssembler::mimeAssembler, hands the writer a TextSink* with no _voIoParams. So assembleMimeBody cannot get the caller's SocketParams, and sendDataToSmtp has to cast its byte buffer to char before pushing it through. I am making the sink a _voOutput and overriding writeRaw(bytes, n, io, log). Its body stays the existing dot-stuffing and blocking code, with the bytes reinterpreted as char. The I/O and log arguments go unused because the sink already holds its own params and log. The header then includes the runtime Output header in place of the ContentCoding one.

The interface change ripples outward. mimeAssembler gains a _voIoParams argument in the base class and in ClsMailMan. sendSmtpEmail passes params. assembleMimeBody takes io, and renderToMime builds a null-backed _voIoParams. sendDataToSmtp calls writeBytes, which probably ends in writeRaw; that needs a look. A test should send a message with leading-dot lines and a trailing CRLF through both paths. It should check that dot-stuffing, endsWithCrlf, chunking and the copy file match what the text sink produced before.